The comment above FindEdgePairs in CRouteSearch wraps unevenly. One line ends early, after "worked out", and leaves a short ragged line before "(once per face)". The comment should be re-wrapped so each line fills naturally. It should say exactly what it says now, and no code should change.

The block comment explaining FindEdgePairs describes the angle-order sweep over wider spans from GetWidePlanSpan and the lazy working-out of exact spans once per face. It also says how IsPair keeps exactly the pairs whose spans overlap, and the order in which passing edges are put. Partway through, one line breaks early after "worked out" and pushes "(once per face)" onto the next line. That makes a visibly short line and an uneven paragraph. The cause is only manual wrapping, probably left over from an earlier edit of the wording.

I will re-flow just those three lines so each fills to the same width as its neighbours. I will keep every word and the parenthetical unchanged so the meaning stays identical. The lines before and after are left alone, because they already wrap properly. The change is comment-only, so the behaviour of FindEdgePairs and IsPair is untouched. Nothing else needs to change, and no test is needed beyond the file still building.